The print tests that check for the PDF produced by the CUPS test printer are not reliable. They decide which PDF belongs to the current test by comparing file times against a moment taken just before printing. A job left over from an earlier test can finish late and be taken for the current test's output, or a file's time can fall on the wrong side of that moment. Several tests share the same output prefix, and one asserts that an aborted job leaves no PDF, so a stray file can make a test pass or fail wrongly. Each test should see only the PDFs its own job produces.

Today every printing test in this fixture, and the overview end-to-end test elsewhere, takes `FILETIME start = Now()` right before triggering a print. It then calls `WaitForPdf(prefix, start, timeout)`, which probably picks up a file with the given prefix that appeared after that time. The fixture's setup checks that CUPS is reachable, frees the dialog's `hDevMode` and `hDevNames`, then installs `UseDefaultPrinter` and the step hook. Nothing makes sure the queue is idle before a test begins.

That leaves two ways to attribute a PDF wrongly. First, the time comparison depends on the timestamp CUPS writes on the file and how it relates to our own clock reading. Granularity, or clock drift between the writer and the test process, could put a genuine new file before `start` or a stale one after it. Second, and worse, the prefix `Export_z_programu_Pelmora` is shared by `OverviewOnOnePage` and both halves of `RefusedStepAbortsTheJobShowsTheErrorAndTheNextJobPrints`. If a previous test's job is still in the queue when the next test starts, its PDF lands after `start` and is counted for the new test. In the refused-step test that can break the `EXPECT_FALSE(WaitForPdf(..., 3000))` check that the aborted job never reaches the queue. It can also satisfy the "next job printed" check with someone else's file.

So I want two things. I want a mark that records which PDFs already exist, by identity and not by time: `MarkPdfs()` returning a `PdfMark`, with `WaitForPdf` accepting it and reporting only files absent from that snapshot. That removes any reliance on clocks. The snapshot alone does not stop a late job from an earlier test from appearing after the mark, though. So setup also has to `ASSERT_TRUE(WaitForEmptyPrintQueue(kPdfTimeoutMs))`, and fail clearly with a message about leftover jobs rather than produce a confusing failure later. I considered only adding sleeps or widening prefixes to be unique. Unique titles already exist for some tests via `UniqueTitle`, but the toolbar path always uses the fixed export name, so that cannot solve it.

Edge cases to watch: the refused-step test re-marks between its two jobs, so the second wait has to use a fresh `MarkPdfs()` and not the first mark. The aborted job might still sit in the queue briefly, which the empty-queue wait at the next setup also covers. The snapshot must be taken before the click, never after, or a fast job could slip into it. I still need to check how the helper reads the output directory, so that a file still being written is probably not reported too early. That concern is unchanged from today, though.

Beyond this file, the shared helper's `WaitForPdf` signature changes, so every caller moves over together, including `OverviewEndToEnd`. The existing tests are what should pin the behaviour. They must stay meaningful when run back to back: the aborted job yields no PDF within its 3000 ms window, the next job yields exactly its own PDF, and a test starting with a busy queue fails at setup with the leftover-jobs message.